Two sessions on the same database, whether in one process or two, can both call the backup, restore and delete-backup operations on one set of backup copies. A second run can overwrite the first run's copies, restore them, or delete them while the first run still counts on them to roll back. Backup copies should belong to the session that made them until that session removes them, attaches another database, or its process ends. Any other session that tries the operation should get a distinct, documented error, and no file should be touched.

At present vardo_backup checks the arguments, read-only mode and that a database is open, then calls db.Backup. vardo_restore makes the same checks, then is refused while the database is in use. vardo_delete_backup syncs the live files and removes the copies. Nothing records which space made the copies, so a second space on the same database, or a second process, can replace or delete copies that the first run still depends on.

I want a real file lock, held by a space, on a lock file named NAME.bk~ beside the database. A lock ends when the process ends, so a crashed run cannot leave a stale hold behind, and it works across processes, which an in-process registry would not. Space gets a BackupHold member. vardo_backup takes the hold before copying anything, so a second run is refused before it can overwrite the first run's copies. If the copy fails, no copies are left, so the hold is released. Restore and delete-backup only check HeldByOther, which lets the holding space restore or delete its copies. Delete releases the hold only after the copies are removed and the folder is synced. If the space has no path yet, delete-backup skips the check. vardo_set_master_file releases the hold on re-attach, and the copies stay on disk, the same as after a crash.

Other changes: a new code, VARDO_BACKUP_HELD at -617, with a vardo_strerror message and header docs for all three functions. The C++ wrapper needs an IsBackupHeld helper and updated TakeBackup docs saying that opening or closing a database gives up the hold. A test should cover these steps. One session takes the backup. A second session's take and delete are refused, and the copy file still exists. The first session deletes, and then the second can take. While the second holds, the first is refused. After the second closes, the first can take again.